Some callers only need to walk a template's lines one at a time, yet the line-splitting rules live inside SplitTemplateLines, which always builds a full vector of strings. Those rules should be usable without allocating the vector, while SplitTemplateLines keeps returning exactly what it does today.

SplitTemplateLines currently does all of the work inline. It cuts the input at the first Ctrl-Z (byte 26). It then splits on "\r" or "\n" and treats "\r\n" as one break. Text after the last break becomes a final line, and a trailing break yields no empty last line. Anyone who wants to stream over lines has to copy this logic or pay for the vector. I'll move the scanning into a callback-based ForEachTemplateLine that passes each line as a string_view. SplitTemplateLines then becomes a thin wrapper that pushes each view into the vector. A callback keeps the single source of truth without an iterator class, which is more machinery than needed here.

The walker has to keep every edge case exactly as it is now: truncation at Ctrl-Z, a lone "\r" as a break, "\r\n" collapsed, "\n\r" counted as two breaks, empty input giving no lines, and empty middle lines kept. ForEachTemplateLine needs a declaration in the header, and it is probably a template there. Tests should pin these cases for both functions so the outputs stay identical.